The main window cannot show or save per-region measurements. There is no page listing the regions of the current result, and no way to append that table to a regions file named in the options. The Measure and Colour selection tools still answer "not available", and clicking the original or analysed image does nothing useful. Users need the region table on screen and on disk so they can work with individual regions, and they need the calibration and colour-selection tools to work. Measuring regions is expensive, so it should only happen when someone actually wants the table.

Today the main window's page control has image, chart and H/S/V pages but nothing for regions. ActionMeasure, ActionColorSelection and clicks on ImageOriginal and ImageAnalyse all go to ToolNotAvailable, and the Analysis menu offers Save result and Verify result file but nothing for regions. AnalysisSettings passes the options, the measure text and the unit, but it never asks the analysis for a region table. The tool windows will get their own handling in a separate source file through a ConnectTools call at the end of ConnectEvents. In this file I mainly remove the stub connections for ActionColorSelection, ActionMeasure and the image clicks, and call ConnectTools.

The main issue is cost. A region table means measuring every region, and I do not want every analysis to pay for that. So settings.MeasureRegionTable is true only when the new Regions page is the current tab or the options name a regions file (EditRegionFile is not empty). If the table is skipped, the page can fall behind the result. RegionTableShown checks this by comparing the page's row count with the result's "Count" item. It is a cheap test that matches well enough. When the user switches to the Regions tab while the state is StateAnalysed and the table does not match, MeasureRegionsWhenShown runs the analysis again. I hook that to QTabWidget::currentChanged rather than always measuring.

Save regions follows the same pattern. If the table is already shown, SaveRegionTable appends it to the file and confirms with the row count and the file name. If the append fails, it shows the LSaveRegions message with the reason. If the shown result was analysed without the table, I set saveRegionsWhenMeasured_ to what RunAnalysis returns. Then ShowRegionTable, which runs when the analysis finishes, clears the flag with std::exchange and saves only if the table now matches. That covers a run that does not start, and one that ends incomplete, which clears the page and drops the pending save. The action returns early when Busy() or when no regions file is named. The constructor probably also ties the action's enabled state to RegionFileNamed through ProgramControl, so the early return is a second guard.

The page has to be cleared when the result is cleared. Otherwise an old table could pass RegionTableShown for a new result with the same count. So ResultCleared from the analysis controller goes straight to TRegionsPage::Clear. ShowRegionTable hands over both RegionTable and RegionSelection from ShownResult, so the page can probably highlight regions on ImageAnalyse.

Outside this file, the header needs the new action, the TabSheetRegions member, the saveRegionsWhenMeasured_ flag, the private helpers, and RegionFileNamed made public for the action condition. TAnalysisSettings needs the MeasureRegionTable field, and the analysis result needs RegionTable and RegionSelection. The constructor must create the tab and call ShowRegionTable on AnalysisFinished. The language files need LRegionsSaved and LSaveRegions entries. TRegionTable::AppendToFile's second argument is passed as false, and I still need to check what that argument controls.

Tests should check several things. An analysis with the Regions tab hidden and no regions file does not request the table. Switching to the tab after such an analysis triggers exactly one re-run and fills the page. Save regions with a stale table re-analyses and then appends once, and a second trigger does not append twice. An incomplete result clears the page and cancels the pending save. With an empty regions file name the action does nothing.